On Windows, zor-cli mishandles file names that contain characters outside plain ASCII, such as accented French names. The upload file, the download output given by --output and the raw recording given by --brut can fail to open, or can end up in a file with a garbled name. Error messages can also show these names wrongly. Names given on the command line should reach the file system exactly as the user typed them, on every system, and messages should show them intact. For a French-speaking user this comes up often.

In commandeUpload and commandeDownload, the file names arrive as std::string and go straight into FichierNomme's path member. The download's --brut name also goes as a string into ouvrirFichierEcritureSansBloquer. Building a std::filesystem::path from a narrow string makes Windows read the bytes in the ANSI code page and not as UTF-8. Until now argv was in that code page anyway, so accented names outside it could not survive. main is moving to argumentsUtf8, so every argument becomes UTF-8 on every system, and then a plain path(string) misreads any non-ASCII byte.

I will wrap each name in platform::cheminDepuisUtf8 where it becomes a path: the upload file, the download output and the --brut recording. The display names stay the raw UTF-8 strings, "(entrée standard)" stays as the display name for "-", and the test for "-" stays on the string. I will not use the path(u8string) constructor inline at each call. One helper in platform/chemins keeps the conversion in one place, and convert uses the same helper. Going the other way, the serial code and the conversion sources and outputs turn paths back into text with utf8DuChemin, not .string(), which on Windows could throw or mangle the name.

The "-" case matters. The upload path still turns "-" into a path, and ligneTropLongue compares the path with "-", so the helper must map an ASCII "-" to exactly "-". I should check that it does. A test should upload a file and download into a file whose names contain accented letters, then confirm the files open and that an error message such as a line too long, or a --brut file that cannot be created, shows the name unchanged.